The application string table only supports one dense run of numbers: today it holds exactly 27 texts, numbered 0 to 26, and every new message has to take the next free number. We want to reserve numbered blocks for each area (editor messages, run messages, the desktop, verifying and restoring) so each area can grow without renumbering the others. Numbers in a reserved block that have no text yet should read as empty. They should also be left out of the exported language file, so translators don't see empty placeholder lines.

Right now the defaults live in a std::array of const char* sized by kAppStringCount, and each text's position in the initializer is its number. Reset copies the whole array into m_texts, and DefaultText indexes it after a bounds check against kAppStringCount. This only holds together because the count and the number of initializers are both 27. As soon as I raise the count to leave room for reserved blocks, the array's extra elements become null pointers. Reset would then build std::string objects from null, which is undefined behaviour, and DefaultText would do the same for any number in a gap.

I could pad the array with empty strings up to each block boundary. That makes every text's number depend on counting lines, which is fragile once gaps of dozens of entries appear. I'd rather give each default an explicit number next to its text, in a small struct array. I'll add comments marking the ranges: 30 to 69 for the editor, 70 to 99 for runs, 100 to 199 for the desktop, and 200 to 259 for verifying and restoring. A function-local static vector of std::string, sized to kAppStringCount, is filled once from those entries, and unlisted numbers stay empty. Reset assigns that vector to m_texts and DefaultText reads from it, so both keep working on strings and never touch raw pointers. One constraint is that every entry's number must be below kAppStringCount, because the fill indexes without a check. The header's count has to be raised to cover the highest reserved number, and I still need to confirm that change there.

A gap number counts as unused when its default text is empty. A static query for that lets callers tell a real string from a reserved slot. In this file it is just a check on DefaultText, so negative and out-of-range numbers also report unused. The language text export currently writes a strings.N= line for every number up to Count(). It needs to skip unused numbers, or the file would fill up with empty entries for the reserved ranges. Other code that walks the whole table probably needs the same check, and I should look for it.

In the existing table test, the hard-coded 27 should become kAppStringCount wherever it stands for the count or for the first out-of-range number. The test should also check that 27, which is now a gap, reports unused. The assertions on known texts and on Reset restoring a replaced text should still pass unchanged.